When I load a saved report file into the standard preview and its paper differs from the current run's, say landscape instead of portrait, the page is still drawn at the old page's shape. The loaded file should appear on its own paper, at the zoom mode currently selected.

Today ShowPreview attaches the printer and then picks a zoom from the toolbar: ZoomToFit if ZoomFit is down, ZoomToWidth if ZoomToWidth is down, otherwise a fixed SetZoom(100). LoadClick also calls AttachPrinter with the loaded file's printer, but it never re-applies any zoom. The preview image probably keeps the dimensions computed for the previous page, so a landscape file shows in a portrait-shaped image. I will move the zoom choice into a private ApplyZoom, declared in the header, and call it from both ShowPreview and LoadClick. Copying the branch into LoadClick would let the two paths drift apart.

In the manual-zoom case I will not force 100 again, because that would throw away a zoom the user chose before loading. SetZoom(RpPreview->Zoom()) keeps the value and should still recompute the image for the new page size. I need to check that Zoom() holds a sensible default on first show, since ShowPreview now uses it instead of 100. The test builds a landscape three-page report and saves it. It checks that the image starts taller than wide. Then it loads the file through LoadClick and asserts that the printer is landscape and the image is now wider than tall.